Every capture of a record rebuilds name-to-position look-ups over the table's "FieldIDs" and "FieldTypes" lists. This happens once when dropping fields without an ID and again when writing to the audit cache, even though those lists come back identical for every capture of the same table. For wide tables this is repeated work on the capture path. The look-ups should be built once and reused while the table stays the same, with no change to what gets captured or cached.

Today, AddToAuditCache builds two fresh XModelIndex objects, ids and types, from *fieldIDs and *fieldTypes on every call. DropFieldsWithoutID also builds its own XModelIndex over the same field-ID list each time, so one capture indexes "FieldIDs" twice and every capture repeats the work. The lists are copied out per capture, so I can't cache by pointer identity. I can cache by content, though. I want a kept index that holds a copy of the lines it was built from and rebuilds only when the given list differs, either in count or in any line. The check is a linear comparison, which is cheaper than rehashing every name. The cached indexes live on clsPluginVars, since that state object already persists between calls. It gets one member for IDs and one for types, exposed through FieldIDIndex and FieldTypeIndex. Because XModelIndex points at the list it was built from, the kept copy must own the lines and be non-copyable.

Other code has to change too. DropFieldsWithoutID should take an already built index. CaptureChange passes the kept ID index, and XInit::InitTable passes a temporary XModelIndex. A test should check that an identical list reuses the index and that a changed, shorter or longer list rebuilds it. It should also confirm that the first call builds the index even when the list is empty.